The shading test for chained texture stages has muddled setup. It assigns stage 2's colour op twice and sets stage 3 to SELECTARG1, then DISABLE, under a comment claiming it never runs. A reader cannot easily tell what the test pins down. The setup should state each stage once, with the comment on the stage it describes.

In StagesChainThroughCurrentAndTakeTheirOwnCoordinates, stage 2 gets D3DTOP_ADD twice: once with its TFACTOR/CURRENT arguments and again, redundantly, right after the stage-3 assignment. Stage 3 is first set to SELECTARG1 with the comment "after a disabled stage: never runs", then overwritten to D3DTOP_DISABLE a few lines later. Stage 4 is the one that really sits after the disabled stage, with SELECTARG1 of TFACTOR. So the final state is already right, but the stale assignments and the misplaced comment make it read as if stage 3 were the one after a disabled stage.

I'll drop the duplicate stage-2 assignment and the dead stage-3 SELECTARG1, and put the comment on stage 4. The effective state block doesn't change: stage 2 adds TFACTOR to CURRENT, TEXTUREFACTOR is 0x00000100, stage 3 disables, and stage 4 would select TFACTOR if it ran. The expectations should stay as they are. The test still needs to show that stage 4's output is absent, because the result reflects the ADD and not a plain TFACTOR select.